When firmware without a car database is flashed with a preset across several modules, the CLI reports "нет базы автомобилей" but then behaves as if the job can continue. It waits for the next module, and the refusal does not clearly say which car and preset are involved. A refused file should be rejected for every module at once, with no waiting. The refusal should be a clear car-not-found error naming the car and preset. A file that does have the database should never get this message.

Right now the flashThenPreset test only checks that the "no car database" text appears somewhere in the bare run's stdout or stderr. In the "each" scenarios, where every module gets its own job, the rejection is probably raised per module. The operator then sees "Ожидание следующего модуля" as if the next module might succeed, even though the file is the same and will fail the same way. I want this decided once, when the job is approved. The file's contents don't change between modules, so a single up-front refusal is correct, and a per-module retry loop only hides that. The error should carry a structured kind of "car-not-found" in the JSON error. Its text should name the car ("автомобиля 102") and the preset source ("из шаблона «Газель»") so the operator knows what was missing.

The test should pin down four things. For scenarios starting with "each", the error kind equals "car-not-found". Stderr contains no waiting message. Stderr names both the car and the preset. For the normal run with a proper firmware, the missing-database message never appears on stderr, so it is not emitted spuriously. The reformatting in presetsWriteAnErasedPageAnew is cosmetic.